Link code has no single way to normalise URL text the way a URL parser reads it. Stray leading or trailing blanks or control characters, or tabs and line breaks pasted into the middle, leave the text differing from what a browser would follow. Callers need that normalised form.

Today the file offers PathIsUrl, which checks for a scheme through SchemeLength, and ParseHierarchicalUrl inside the anonymous namespace. Nothing gives back the text as a parser would see it, with its surrounding junk gone. I add a public UrlTextAsParsed next to PathIsUrl and declare it in the header, with a comment saying what it strips. Its trim treats every code unit at or below u' ' as removable at either end, which covers the C0 controls and the space. After trimming, it drops every ASCII tab, line feed and carriage return from the middle and keeps everything else, including inner spaces.

Edge cases: empty or all-blank input gives an empty string. The end loop guards with end > begin so it never runs past begin. Characters above ASCII are never trimmed. Tests should pin down leading and trailing controls and spaces, embedded tab, LF and CR being taken out, inner spaces kept, and empty input. Callers, probably in the link markup code, still need a look.